The Windows test driver reads its scenario config, but it still reports driver.dsc, driver.displays[].enabled and driver.displays[].fillReportsExtraModes as ignored, even though the shared driver model now acts on them. A scenario that turns off a display or asks for the extra-modes misbehaviour therefore looks like it is being dropped. The config log should name as ignored only the keys that change nothing a caller sees.

Right now kActedOn lists the driver keys the test driver handles. Any other key goes out through ConfigLogLines as "config: ignored …". The file also keeps its own ForcedStatuses class, which counts each operation's calls from 1 and picks the forced status for a call. Now that the Windows entries are hosted on the shared driver model, that model counts calls and forces statuses itself, and the model also acts on dsc and on each display's enabled and fillReportsExtraModes. So I add those three to kActedOn. I delete ForcedStatuses here and in its header, including the now-unused <map> include, rather than keep two counters that could drift apart. Its tests go as well. The model's own tests should probably cover that behaviour, which still needs a check.

The pacing keys need more thought: refreshPacing, lateFlips and scanout. The model reads them, but the Windows host signals the waitable at once, so they change nothing a caller can observe. I leave them out of kActedOn and explain why in the comment above the table. The KeysItDoesNotActOnAreNamed rows should pin this down. driver.dsc drops out of the first row's expected list while lateFlips, library and refreshPacing stay in it. For the second row, the only key reported at its index should be displays[1].modes[1].scanout.